The repaint batching on the main window can outlive the page view whose state it asks about. If the view is destroyed while the main window is still up, the next paint can ask a view that no longer exists whether a run is in progress. The batching should end with the view, and should not misbehave if the window goes first.

Right now the RepaintBatch constructor passes the window as its QObject parent. So the batch lives as long as the window does. But the `holding` callback comes from RdmPageView and captures its `this` to call RunInProgress(). The batch filters the window's events and calls `holding`, so once the view is destroyed, any later event on the window can call through a dangling pointer. The lifetime should follow whatever `holding` reads, not the window. I will take an explicit parent in the constructor and document that the batch goes with it. RdmPageView passes itself, and the test passes nullptr, because its batch is a stack object.

Once the parent is not the window, the window can die first. A raw `window` pointer would then dangle in Release(), which posts an UpdateRequest to it from the `due` timer. I will hold it in a QPointer and have Release() return early when it is null. The event filter is probably removed automatically when the window goes. A test should check that batching still works with a null parent. Ideally it should also destroy the window while the batch lives and let the timer fire without a crash.